A build that carries sample images needs to know which recorder it is about to write to, by the device's product string. The EZ-USB driver backend cannot read string descriptors today, so such a build has no product name to check and writes nothing. The backend should fetch the product string.

The EZ-USB backend talks to the driver only through a few IOCTL codes: device descriptor, vendor or class request, bulk read and bulk write. There is no code for string descriptors, so ProductString has nothing to call. The driver defines IOCTL_Ezusb_GET_STRING_DESCRIPTOR, and I am adding its code, 0x222044, next to the others. ProductString reads the device descriptor first. If the product string index is zero, it returns nullopt. Otherwise it sends an index plus US-English language record and decodes what comes back. The answer goes into a 255-byte buffer, since a string descriptor's length field is one byte. A returned count larger than the buffer is treated as failure.

The comment on the constant should note that only image-carrying builds ask this question. A driver that refuses, or answers wrongly, leaves such a build writing nothing. The model kernel needs a matching case. It checks for a 4-byte input, reads the index and little-endian language ID, and treats a missing string as a stall. It also needs a device on the bus. Tests should check that the product string is returned, that a zero index gives nullopt, that an unknown string gives nullopt, and that a short output buffer truncates the copy.